At closing in the point-of-sale screen, clicking the PIX gateway's logo when no fintech account is configured should show an advertisement panel inviting the operator to get to know Numarix. It should not open the account dashboard. The panel should close with its own button. The fintech settings should also be created with defaults in a Fintech folder beside the program folder, so the gateway has a name even before it is set up.

The PIX part of the closing panel is reached through PnFechamento::pix(). The existing tests cover generating a charge and reading back a pending one, ending with the payment recorded as "1 PIX RECEBIDO". What the logo click does without an account is not pinned down by any test. From the request, it probably goes straight toward the dashboard, which is useless without an account. The need is to branch on whether an account exists and, when it doesn't, show a dedicated advertisement panel.

I want the fintech configuration loaded from a file at a fixed place relative to the program folder: Fintech/config_fintech.ini in the parent of ctx.PastaSistema. When the file is missing it is written with defaults, so config().nome is "Numarix" from the start. The advertisement panel should be a child widget reachable as pnPropaganda(). It stays hidden until logoClicado() runs, holds a QLabel reading "VENHA CONHECER O NUMARIX", and has a button named btnFecharPropaganda that hides it again. Going through a public logoClicado() rather than simulating a mouse press on the logo keeps the test independent of layout.

The test points PastaSistema at a "pdv" subfolder so the sibling Fintech folder lands inside the temporary area. It then checks four things: the ini file exists after construction, the default name is set, the panel becomes visible with the expected title, and the close button hides it. I need to add the QLabel include to the tests. In the code itself I must make sure that creating the config file never fails silently when the folder is missing.